When an instance listed in the configuration file dies, load balancing keeps drawing it at random, and every request that lands on it fails even though other listed instances are up. Auto-start has related troubles. It can wait as long as the request's time-out while holding the host-wide start lock. It leaves behind a process that never registered. It carries on after the browser has gone. And several requests arriving at once for a dead application race to replace it. Requests should reach a live listed instance. An auto-start should be bounded and clean up after itself, and should run only once per application at a time.

Today `TransactionWithAutoStart` asks `PVServerAdaptorGetRandomHostNameAndPort` for one instance and hands it to `configuredInstance`. If the connection fails, that function logs that the instance is not listening and returns `unavailable`. The draw is a fresh coin toss each time, so a killed instance costs its share of requests indefinitely. Simply redrawing on failure is not enough, because the same dead instance can be drawn again. The draw also knows nothing of earlier failures. I want the whole list of candidates instead, so I am switching to `PVConfiguredInstances`, which fills a vector of `PVConfiguredInstance`, and doing the ordering in this file.

The order puts instances not recently refused first, drawn one by one through `PVDrawConfiguredInstance` so the spread stays random. Those that refused lately come last, because one of them may already be back. A process-wide table keyed by "host port" records until when each refused instance is passed over, for `PVRefusedInstanceBackOff` seconds. A successful connect clears its entry. The gateway serves requests on several threads, so the table sits behind a mutex. I only move on to the next instance when the error is `ECONNREFUSED` or the host is unreachable. When a connect simply times out, the request has already waited its time-out, and trying the rest would multiply that wait. Because of this the connect helper must report why it failed. `PVSocketConnectTo`'s -2 result is probably a lookup or host failure, so I map it to `EHOSTUNREACH` and return -1 for all failures. The path for an explicitly numbered instance keeps its own warning and still fails as `unavailable`, since the page asked for that instance.

In `startAndConnect` the loop sleeps a second per round up to `timeout` while the auto-start lock is held. Every other start on the host waits behind it. I cap the wait at `min(timeout, PVAutoStartRegistrationLimit)` and pass the same limit to the registry lookup. When the limit passes, the started process gets SIGTERM and is reaped, so nothing runs that the registry does not name. I replace the sleep with a one-second `PVPollWatchingClient` on no descriptor. If the client has gone, I give up the request but leave the instance starting, since it will serve the next requests. The "ended before registering" message should point at `PVHostLogPath`, where the cause ends up.

`PVLockOrFail` turns away other processes at once. Threads of the same process, though, would each try to start their own replacement. A per-process set of applications being started, with a condition variable, lets the first thread start the instance. The others wait until it finishes, until `PVAutoStartRegistrationLimit + 2` seconds pass, or until their client leaves. Then they look the application up in the registry with pid -1. If nothing is found there, they fail as `unavailable` rather than start a second instance. A scope guard calls `finished` on every return path, including the early lock failure.

Elsewhere, `PVGetPortFromConfigFile` must match host-less lines when the page names this machine or "localhost". Otherwise a conversation started on a host-less line loses its instance on the next request. The fake test instance should exit when it cannot save its port, as a real one does.

Tests should pin down a few things. With one listed instance killed and one live, twelve load-balanced requests all succeed on the live one. With host-less lines, follow-up requests naming the chosen instance by machine name, by "localhost" or by no host reach that instance only. For auto-start, a process that never registers should end after the limit.